Form fields are read leniently today. Text like "1,5", "12'", or a stray letter after the digits quietly becomes a truncated or zero value, and the design calculation runs on it. An unusable field should instead stop the calculation, with a message naming the field.

Right now parseNumber takes whatever leading number it finds, optionally truncated to maxChars. It returns 0.0 for anything non-finite and ignores trailing junk, so "1,5" reads as 1 and an empty field reads as 0. For the stricter reading in FormHost::number I want a separate helper, parseField, that returns std::optional<double>. It reuses numberPrefix to find the number after any leading blanks and accepts only whitespace after it. It converts with strtod under CNumbers so the decimal point is locale-independent. It rejects non-finite results, and it rejects nonzero magnitudes below 1e-30, because dividing by such a value overflows and no physical input is that small.

I keep parseNumber as it is, since grayed fields and non-edit controls still use the old reading. Empty text gives nullopt, so the caller checks for blank text first to decide between 0 for optional fields and an error. Tests should pin down "2.5" with surrounding blanks, "1,5", "12'", "", "1e999" and "1e-40", and they should check that exact zero is still accepted.